The benchmark functions that report timings build each result positionally. They list the label, contact count, unit, program median, floor median and floor name in a fixed order, and they call the median helper by hand every time. This is easy to get wrong: swapping the two medians or the strings compiles silently and produces a misleading report. I want each result to name its fields and to get its program and floor figures from the raw timing lists in one consistent way, without changing what gets reported.

Today timeAdds, timeEditWrite and timeStartRead each return Measurement values built with positional braces. The order is what, contactCount(...), the "ms" unit, median(program-side times), median(floor times), and a floor name. timeAdds repeats the whole six-field list twice, once for 1000 contacts and once for largestLog, and differs only in the count and the program timings. Three of the fields are QStrings and two are medians of the same type, so a transposition in either pair still compiles. That is the real risk, because the report is only useful if the program figure and the floor figure sit in the right slots.

I plan to use designated initializers for the descriptive fields (what, contacts, unit, floorName) and to route the two timing lists through a single helper, fromPairs. It takes a partially filled Measurement plus the program and floor samples, and it fills the two figures. Putting the median calls in one place means the pairing logic cannot drift between call sites. I could instead write designated initializers that include the median fields directly, but that keeps median() duplicated at every site and leaves the program/floor ordering as a per-call decision. In timeAdds a small row lambda captures what and floorName and takes the contact count, which removes the repeated boilerplate between the two rows.

fromPairs needs to exist alongside Measurement, and the Measurement field order has to match the designated-initializer order used here (what, contacts, unit, floorName). That probably needs C++20 and a check of the struct. Whether fromPairs keeps using the median or something else based on the pairs needs a look; a test should pin down that for fixed sample lists the program and floor values land in the correct fields and equal what the old code reported.